The custom list box ignores WM_SETREDRAW. When a caller turns redraw off and fills the list with many entries, every insertion still invalidates the whole control and recomputes the scroll bars. Filling a long list is slow and flickers. When redraw is off, additions should not repaint. When redraw is turned back on, the control should show the final contents and correct scroll bars once.

Right now `insert` calls `InvalidateRect` on the whole client area and `updateScrollBars` after every item it adds. `LB_ADDSTRING` probably goes through `add` into the same path. `ListBoxProcedure` has no case for `WM_SETREDRAW`, so a caller that brackets a bulk fill with it gets nothing from the bracket. The cost grows with the number of items, and the bars and picture jump on every step. I am adding a `redraw` flag to `ListBoxState`, defaulting to true, and handling `WM_SETREDRAW` by storing `wParam != 0`. When the message turns drawing back on, I call `updateScrollBars` and then `InvalidateRect` so the state settles once. In `insert`, both calls are skipped while the flag is false. The item list and the `selected` adjustment still happen, so the contents stay correct.

I am keeping the flag inside our own state rather than passing the message to `DefWindowProc`. That keeps the scroll-bar recomputation under our control. Other paths that invalidate, such as deletion or clearing, probably should honour the flag too, and I still need to check them. Sending `WM_SETREDRAW` TRUE while drawing is already on just forces one redundant refresh, which is harmless.

A test should turn redraw off, add many strings, and check that the count and selection are right. It should then turn redraw on and check that the scroll range matches the item count.